The photo strip on an item only shows small thumbnails, and there is no way to look at a photo properly. Double-clicking a thumbnail or pressing Enter on it should open a window that shows the photos one at a time, starting from the chosen one. It should step to the previous and next photo, fit the photo or show it at 100 %, and zoom. Each photo should appear turned as taken, with its caption and pixel size.

Today the strip's list reacts to selection changes, for the caption box and the buttons, and to rows being moved. Nothing responds to activation, so I connect `QListWidget::itemActivated`, which covers both double-click and Enter, to a new handler. The handler builds a list of photos from `m_set`. Each photo carries a lambda that calls `m_set.bytes(*m_tables, i)` and the caption. Bytes kept in the tables are then read only when that photo is shown, probably, not all up front. The dialog gets the current row as its starting index and runs through `m_dialogs.showModal`, so tests can drive it the way they drive other modal windows. If no row is current, or there are no tables to read from, the handler does nothing.

That null check exposes a lifetime question. `m_tables` has to be set once a collection is open, even before any item is loaded. So frmMain calls `load(*m_photoTables, 0)` right after opening the photo tables. On close, `m_photoTables` is reset, and a plain `clear()` probably leaves the strip holding a dangling pointer. A `release()` that clears and also nulls `m_tables` replaces it there. The test should press Enter on a thumbnail and check the title "Photo 1 of 2". It should check that a JPEG rotated by EXIF reports 480 × 640 and that "Next" shows the caption with the size. "100 %" should give the true width, and Ctrl+wheel down should make the picture smaller.